ARR_New currently returns a partially built record when one of the requested inner arrays fails to allocate, leaving that field null. Callers fill every array they asked for. They should get either a complete record or nothing, so that a half-built record is never mistaken for a usable one.

Today ARR_New allocates the head and then each array named in the flags (points, vectors, params, words). If one of those allocations fails, the pointer is simply left null and the record is still returned. The header even documents this: "a failed inner array stays null". The existing test pins that down by failing the second allocation and expecting a->points to be null while a->words is not. Callers that write into every requested array then hit a null. I make the check once, after all allocations, and call ARR_Free on failure. I avoid bailing out after each allocation because ARR_Free already releases the head and whatever arrays exist, probably tolerating null members, which is worth a quick look.

The header comment needs to say that null means any requested array failed and nothing is kept. In the test I loop KX_MemFailAfter over 1, 2 and 3 for a points-and-words record. That covers failure of the head and of either inner array, probably in that order, and each case must return nullptr. The sanitizer build's leak checker is to confirm that the head and the other arrays are freed. After resetting, a normal allocation must have both points and words non-null.